On the right picture, the start point, the end point and the start speed's arrow can only be moved by dragging them with the mouse. That makes small, exact adjustments fiddly, and it leaves keyboard users with no way to work the handles at all. With the picture in focus, I want a key to choose which handle to move and the arrow keys to nudge it by a pixel, or ten with Shift. Each nudge should set the parameters just as a drag does and be one undo step. The chosen handle should be visibly marked, and the tooltip should explain the keys.

Today PictureLayer takes mouse tracking, presses, drags and wheel events. It has no focus policy and no keyPressEvent, so the keyboard never reaches it. A drag is already set up around the undo history. In mouseReleaseEvent the code records, clears shownState_ and calls follow(). The press and move handlers call window_.laboratory().beginDrag(), hold the undo and go through dragTo() with dragging_ set. I want the keys to reuse that path so they change the parameters exactly as the pointer does, rather than writing a second mapping from pixels to metres. A nudge then becomes a one-pixel drag. I record, hold, begin the drag, set dragging_ to the chosen handle, call dragTo(*at + by), reset dragging_, end the drag, release the hold and record again. Bracketing the nudge that way should make each key press a single history step.

The layer has to be able to take focus. I give it Qt::StrongFocus, but only when plane() is true, so that the right picture is the only one that takes focus, as the comment in the constructor intends. The layer needs to remember which handle the keys move, so I add a member selected_ and default it to the end point. Keys 1, 2 and 3 pick the start, the end and the speed arrow. They repaint but do not touch the history. The arrow keys move the chosen handle by one pixel, and Shift multiplies that by ten. Any other key goes on to QWidget::keyPressEvent. When handlesShown() is false, for example during a run or on the left picture, every key passes through unchanged. That way the layer does not swallow keys it cannot use.

There are some edge cases. handleAt(selected_) can return nothing, probably when that handle is currently off the picture. In that case an arrow key does nothing at all, and nothing is recorded in the history. Up means a negative y in pixels, which should raise the world y, since the picture's y axis probably points up. The test checks this. The user also needs to see which handle is chosen. In paintEvent, when the layer has focus, I draw a dotted blue ring around the chosen handle, then restore the outline pen before the end square is drawn. Focus changes must trigger a repaint so the ring appears and disappears, so I override focusInEvent and focusOutEvent to call update() and then pass the event on.

Elsewhere, the header needs the three overrides and the member, and its top comment should mention the keys. The tooltip built in follow() gains a sentence about 1, 2, 3, the arrow keys and Shift. This file needs QKeyEvent included.

A test should focus Picture1 and press 1, then Shift+Right. Xn should then be about ten pixels' worth of metres, within one pixel, and Xk should stay at 100. It should then press 2 and Up, and Yk should be positive but no more than two pixels' worth. The first undo should restore Yk to 0 and the second should restore Xn to 0. That pins down both the movement and the rule of one history step per press.